When the update lock beside the qox executable is a directory, a symbolic link or a FIFO, the update fails with a vague "lock executable" error. The error should instead name it as qox's update lock, say what it is, and tell the user to remove it and try again. The lock must never be followed or used, and the executable must stay untouched.

Right now ApplyUpdate calls fsutil::TryLockFile on the hidden lock path next to the executable. When the lock is held by another run it returns a clear message. Every other failure is wrapped as "lock executable: %w", so a lock path that is a directory, link or FIFO only reports a low-level cause. TryLockFile probably can already name a lock that is not a regular file, since the project lock test expects such a lock to be "named". To do that it needs to know what the lock is for, so I pass "update lock" as a second argument. The test expects the message to begin "qox's update lock".

That error speaks for itself and must not be wrapped again. Plain open or flock failures still come back as PathError and keep the "lock executable" prefix. So I return the error unwrapped only when As<PathError> does not match. The callers in the tests need the new argument too. One test should check the exact message for each of the three kinds. It should also check that the lock keeps its type, that a link's target is left unchanged, and that the executable still has its old content.